The command-line tool can already clean lyrics files, look up lyrics and translate words, but it cannot search the lyrics catalogue. Add a "catalogue" subcommand that searches the catalogue by title or full text, pages through the results, and fetches a song's text from its link. That way the catalogue can be used and checked without opening the window.

The tool dispatches through the kSubcommands table. Each entry gives a name, an argument synopsis, minimum and maximum argument counts, and a handler. The lyrics entry wraps larkspur::runLyricsCommand, writing to std::cout and std::cerr, and maps a status of 2 to -1, probably so that the tool's usage text is printed. The catalogue search is becoming its own piece, with page parsing and URL building in pure functions and a CatalogueSearch owned by the window. That makes it possible to drive it from the command line too. The command logic belongs in a runCatalogueCommand in the lyrics area, next to runLyricsCommand. Putting it there keeps this file to the thin wrapper and the same 2-to-minus-1 mapping.

The synopsis is "[--full] [--offset N] TEXT | --song LINK" with 1 to 4 arguments. The shortest call is a bare TEXT. The longest is --full --offset N TEXT. Tests should pin several things. A search prints its rows. --song prints the song text. A bad count or a missing value for --offset gives status 2 and the usage text. Expired and no-result pages need a clear message on stderr. The CMake sources need the new file.